Several test sources no longer match the project's clang-format style, so a formatting check or a plain re-run of the formatter rewrites them. In the X11 window-state tests, some wrapped calls, a range-for over a braced list of pairs, and a streamed failure message are broken in ways the formatter would not choose. The test files should be brought back into the formatter's style without changing what any test does. Then formatting stays a no-op, and later reviews show only real changes.

The code in this file already behaves correctly. Only its layout differs from what the formatter produces. In `windowProperty`, the `xcb_get_property_reply` call has its trailing `nullptr` on a line of its own, even though it fits after the inner `xcb_get_property(...)` call. In the configure-request handler, the range-for over `std::pair<int, int>` entries breaks its initializer list in a place the formatter would not. The formatter wants the colon to end the line, with the braced list starting on the next line and packed densely. In `AWindowThatFillsTheScreenFillsItFromItsFirstFrameUnt...`, the `<<` chain after the `EXPECT_TRUE` wraps earlier than needed. The formatter would pull `placed.statesGiven()` onto the first line.

I'll fix this by running the formatter over the files, not by hand-tuning the layout. A hand edit could drift from the tool's choices, and the check would fail again. I must not change any token: the mask computation, the order of X, Y, width and height in `values`, the predicate and the message text all stay the same. Other test files get the same treatment. A long `makeMessageBox` call gets wrapped at the `=`. A one-line constructor body in `MessageParentsTest` gets expanded.

One spot elsewhere needs more than whitespace. A lambda captures the names from a structured binding `[title, text]`, and that kind of capture is probably rejected by some compilers or language modes. I'll rewrite that loop to bind a `std::pair<QString, QString>` and use `.first` and `.second`. The loop in this file uses its bindings only in the loop body, not in a lambda, so it can stay as it is. To verify, the formatter in check mode should report nothing, and the test suite should pass exactly as before, since no behaviour changes.